The Rommé code (game logic, computer player, self-play and the unit tests) does not follow the project's current formatting style. Includes are out of order; in some files the file's own header is not listed first. Many lines run past the width the rest of the code keeps to. Short structs and comments are packed differently from elsewhere. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. Bring these files in line with the style so that a formatting pass leaves them untouched. Game behaviour and test outcomes must not change.

This test file for Rommé does several things outside the house style. In the include block, "games/rummy_shedding/romme.h" sits between "core/spiele.h" and "core/spielstand.h", which breaks alphabetical order. In matchSpielen the short `if (zufall)` guard that sets `central::dienste.staerke` is split over two lines even though it fits on one. Several `lauf.bis` predicates carry conditions that run past the width the other files now use. The loop that searches the talon for the card `oben` is one long line. Nothing here is wrong in behaviour. It is purely how the formatter would lay it out.

The cause is that these files were written or last touched under different formatting settings, probably a wider column limit and a different include order. The companion files show the same pattern. The main header moves to the top of its own file, with a blank line after it. Single-line struct definitions get expanded. Trailing comments get two spaces before them. Lambdas and long expressions in the game logic and the computer player get rewrapped. So the right move is to run the formatter over every Rommé file together, not to tidy this one test by hand. Hand edits would drift again the next time someone formats.

In this file the formatter would do five things. It moves the romme.h include after spielstand.h. It joins the `if (zufall)` statement onto one line. It breaks the two long `lauf.bis` predicates after `romme::kZiehFrage &&`, so the `k12.d.anz1 + k12.d.anz2 >= 2` and `g.romme.zugNummer >= 3` terms open the continuation line. It moves the body of the talon loop onto its own line. In RommeMensch it puts the `lauf.bis` lambda body on its own line. Every operator, operand and comparison stays exactly as it is. That includes the `>= 2` and `>= 3` thresholds and the `ASSERT_GE(..., 0)` checks.

The include reorder carries a small risk. If spielstand.h quietly relied on romme.h being included first, moving it could break the build. In the test files the main header is deliberately put first, and that is a useful side effect because it shows whether the header compiles on its own. That still needs checking with a build. In the other file changes, the wrapped conditions in `auslegen` and `kartenChance` and the split `for` header in `abwurfWahl` are just as semantic-free. But long boolean chains are where a careless edit could change grouping, so I want to read them again after formatting.

I am not changing any test expectations or game rules. The RommeOrder and RommeMelds case tables in the rules test only gain alignment padding and expanded `struct Case` definitions. Their values stay as they are. The `abrechnung` text for a Rommé Hand win keeps the same strings and only wraps.

For verification there is nothing new to pin down in a test. What matters is that the full Rommé test suite and the self-play run pass unchanged after the reformat, and that the formatter's check mode reports no further changes for these files. If it still wants to touch something, the configuration and the files disagree, and I would rather find that out now than in the next feature change.